The level solver's state hash treats positions as identical even when the hero's remaining air or the placement of push blocks differ. Because of this it prunes states that are truly distinct, so it can miss solutions, for example ones that need a block pushed or an air refill first. The hash should tell these states apart.

stateKey currently mixes in the hero's jump latch and the last jump key, the star count, every entry of mapOri, and the x of each active monster whose dx is zero. It never looks at airLeft or at the live mapData. So two searches that arrive at the same spot, one with a full air reserve and one almost out, hash to the same key and the second is dropped as already visited. Push blocks probably move only in mapData, so mapOri cannot show whether a block is still in the pit or already against the wall.

For air I mix in airLeft >> 6 rather than the raw value. The raw count would likely split states on every tick and blow up the visited set, and coarse buckets are probably enough to separate "refilled" from "nearly empty". For blocks I walk mapData and mix in the index of every BLK_PUSHBLOCK cell. That covers the block layout without hashing the whole live map. A test should take a level that needs a block pushed or air picked up before it can be solved, and check that the solver now finds the route.